When the app is sent SIGTERM or SIGINT after a project has been opened, it does not exit. It closes the project under the open window and keeps running, so it still holds the single-copy guard and may spin at exit if the display goes away. A termination signal should end the process at once, the way a kill does.

Today main goes straight into acquiring the platform::InstanceGuard and never touches signal handling. The database engine installs its own SIGTERM and SIGINT handling the first time it opens a project. Its handling shuts the project but leaves the process alive. The guard stays held, so a relaunch is refused as a second copy. The comment I'm writing also records that the process can spin at exit if the display is gone. The engine calls a previously installed handler first, so installing ours at the very top of main, before the guard and before any project opens, lets us run ahead of it. The handler calls _exit with 128 plus the signal number. That is async-signal-safe, it skips atexit and destructors, and it writes nothing, just like a killed process. A plain exit() or a Qt quit from the handler would not be safe there.

I use sigaction with an empty mask and no flags, and I cover only SIGTERM and SIGINT. The engine's claim that it chains to an earlier handler needs a check against its source. The guard's lock has to go away when the process dies; if it is a file lock it probably does, but a stale lockfile would need a look. A test should open a project, send SIGTERM, and expect exit status 143, with SIGINT giving 130. A fresh launch right after should then acquire the guard as the first copy.